The build summary from `sfxpack build` compares the input size against the whole setup file, stub and catalog included. The percentage it reports is therefore not a true compression ratio, and for small inputs it can look worse than it is. The summary should report the compressed data size and compute the ratio from it. It should also still give the total setup size, and print small sizes in bytes rather than as "0.0 MB".

The streaming `BuildSetup` currently returns void. The only size the caller can see is `written`, which it adds up inside the write callback. That total covers the stub, the catalog and the data area together. So the "packed to" figure and the percentage mix real compression with fixed overhead. Only `BuildSetup` knows the compressed size, through `data.Size()` on its `DataArea`. I will read that value right after the progress loop ends, before the configuration and catalog are built, and return it as a `uint64_t`. The alternative is to work the figure out in the caller as written minus the stub and catalog sizes. That would repeat layout knowledge that belongs to the builder.

The header declaration and its comment need the new return type. The caller in `Build` uses the returned value for "packed to" and for the ratio, and still prints `written` as the setup size. The ratio stays guarded so that an empty input gives 0.0 instead of dividing by zero. A small formatter prints sizes under 1000000 as plain bytes and larger ones as one-decimal MB. A test should check that the returned value equals the data area's size, and that the in-memory `BuildSetup` overload probably still behaves the same.